The performance suite has no long run of the randomized game table. The game tests drive it only briefly, so faults that show up after hundreds of steps, or steps that slowly get more expensive, go unnoticed. I want the suite to run that table at length: 20 seeds of 500 steps each. The run must fail if any fault turns up, and it must print the time a step takes, both in milliseconds and as a ratio to a step that only waits for the client's answer to the server. That gives a number we can follow over time, not just a pass or fail.

The suite measures turn lengths for sounds, table pages and resizing against fixed goals. The randomized table used by the game tests never appears in it. My plan is to reuse that table here, which probably means including its header, and to run it over twenty seeds, 100 to 119, with 500 steps each. I add up the steps taken and gather every fault string. I go by the members the constructor takes and the names I use, seed, run, steps and faults, but I still need to check that the header exposes them in that form.

A raw milliseconds-per-step figure means little across machines, so I want a baseline from the same harness. I build a table with seed 0 and give it a script: join, play, deal, then 200 "}" entries, with a random step count of zero. A "}" step probably does nothing but wait for the client's reply to the server, so its average time is the floor that random steps can be compared against. I print the ratio as well as both raw numbers. I make no timing assertion, because these numbers are for watching trends, not a goal like the 100 ms ones.

The random play will log a lot of Qt warnings and would bury the output. I install a message handler that does nothing for the whole timed section and put the default back with nullptr before printing. Faults from the floor run count too, so I seed the list with them. One edge case: if the floor run reports zero steps, the division gives inf or nan. I expect the script to always produce steps, but it is worth a look.

The test has to pin down that faults is empty over all the seeds. QVERIFY2 with the faults joined by newlines makes a failure show each fault. I also add a line to the header comment describing the new measurement, so it sits with the others.